Every 2112 (block script history) reply is pushed into both the block register's list and the block panel's list, whichever one asked. Replies should reach only the surface that made the request. Stale replies meant for a surface that was hidden or moved to another block should be dropped. Replies nobody asked for should be dropped too.

The fake windows in this test file mirror the JanelasSiltra interface. Today that interface has CarregaLstBlcs and CompletaLstRotZududo, and the dispatcher probably calls both for each MSG_HISTORICO_ZUDUDO reply. That is why the teacher-windows test expects "CarregaLstBlcs:z" and then "CompletaLstRotZududo:z". The cause is that the request carries no owner. The sheets already solve the same problem: MontaPlanilhaDisciplina takes a dono. So I route 2112 the same way through the manager channel. Each BlocosHist surface gets its own owner from novoDono, and it forgets that owner when it hides, when it shows another block, or when it is destroyed. The interface collapses to a single MontaListaBlocos(dono, texto).

In the fake I replace the two overrides with one that records the owner, as "MontaListaBlocos:<dono>:" followed by the text. The test then pins down several things. It asks once, through canal().pede, for an owner obtained from canal().novoDono(). The first "z" goes to that owner, and a second reply ("nobody's") produces no call at all. It also checks that a manuals reply the manager could not read produces no list.